Opening a message window currently means the caller must invent a numeric handle and hope no other socket already holds it. Each test and caller does this differently: a made-up unique number, a guess derived from the process id, or a loop that tries handles until one binds. This leads to collisions between concurrent test processes and to duplicated retry code. A window should pick its own free handle, one that is predictable from the process id, distinct for each window in the same process, and released again when the window goes away.

Right now `plat::MessageWindow` takes the handle from its caller and tries to claim it. If the handle is already in use, `ok()` is false, and so is a later `Receive`, so every caller has to handle collisions itself. The window tests pass `UniqueHandle(n)`. The conf-table `CallerWindow` walks upward from `1500000000u` plus a pid-based offset until a window comes up. The remote test uses `4000000000u - getpid()`. These are three schemes for one job, and none of them guarantees that another process has not taken the same number.

The fix is to let the window choose its own handle. I'll base it on the process id. The first candidate is the pid itself, and after that the pid plus multiples of 2^22, skipping any handle that some socket already holds. The step is 2^22 because that is probably the largest pid the system hands out. The series for two different processes then never overlap, so processes only collide with stray sockets, not with each other. A single global counter or a random number would not give that guarantee, and it would also lose the readable link between a handle and its owning process. One edge case is the top of the 32-bit range. The series runs out after a bounded number of steps, so I still need to decide what an exhausted series does, and the clear choice is to report that through `ok()`. Another is releasing the handle. A destroyed window has to give its number back so that the next window in the process can reuse the pid.

Once the constructor no longer takes a handle, every caller changes. `CallerWindow` loses its loop and just builds a window. The remote test drops its computed handle. The window tests construct plain windows, and `PostAndReceiveRoundTrip` no longer checks that `handle()` equals a value it passed in. `PostToAMissingWindowFailsQuietly` still needs a number that nobody holds, so `UniqueHandle` stays for that test.

The old test `HandleIsTakenUntilTheWindowGoes` no longer makes sense in its current form, because two windows cannot ask for the same handle anymore. I'll replace it with a test of the series itself. First it binds a raw socket on the address named by the pid, which simulates an outside holder. Then it opens two windows and checks three things. The first window lands on pid + (1 << 22) and the second on pid + (2 << 22). A message posted to the second window arrives there and not at the first. After both windows close and the raw socket closes, a fresh window gets the pid itself. That covers skipping a taken handle, keeping windows in one process apart, and releasing handles on destruction.

`AddressHasNoLeadingZerosAndExactLength` and the raw-datagram test keep depending on the address format. Only the way they get a window changes.